Converted files often fail on the target device or lose information. An H.264 profile fed a 10-bit or 4:2:2 source writes High 10 or High 4:2:2 video, which no device profile plays. With the frame rate set to "as source", a 50 or 60 fps source keeps that rate even when the device format only offers lower rates. Tags such as title, artist, album, creation time and location are dropped. H.264 output should always be 8-bit 4:2:0. "As source" should never go above the highest rate the format offers. Source tags should be carried into the output.

Today ApplyH264Limits sets MaxRate, BufSize and a "level=" line in ExtOptions, and it says nothing about pixel format. The encoder therefore keeps whatever layout the source has. A 10-bit or 4:2:2 input comes out as High 10 or High 4:2:2, and the players our device profiles target reject that. The level line is already appended with care, as the value alone when ExtOptions is empty and after a newline otherwise. I want "pix_fmt=yuv420p" to go on the next line in the same append. I prefer this to a separate pixel-format field because ExtOptions is already where per-codec engine options go. It also keeps the H.264 rule inside the function that owns the H.264 limits.

ApplyFrameRate reads kParaFrameRate, defaulting to "29.97". It sets out.FrameRate only when the value is a positive number that is not kAsSource. Otherwise it leaves the rate unset, so the engine follows the source with no upper bound. The format file already lists the rates a format offers under its "FrameRate" key, so the cap can come from there. BuildJobOptions will read that key from formatFile and section and pass the string through BuildVideoOptions into ApplyFrameRate, which now also takes the TSourceVideo. An explicit rate returns early exactly as before. Otherwise I split the offered list on commas and trim each item. I keep the highest rate that parses, along with its original text, so the output gets the format's own spelling, such as "29.97", rather than a reformatted double. I override only when source.FrameRate is above highest times 1.001. That margin stops a 30000/1001 source from being capped against an offered "29.97". If the list is empty or nothing in it parses, highest stays 0 and nothing changes. That holds for formats that offer no rates, and for sources whose rate the engine reports as 0. One side effect is that an unparsable or non-positive setting now reaches the capping path as well, which seems right, since that case already behaved like "as source".

For metadata I add a "map_meta_data=0:0" line to ExtOptions in BuildJobOptions. It goes right after ApplyDiscTarget and before the audio-only check, so audio-only profiles carry tags too. It uses the same empty-or-newline join, so it still works if ApplyDiscTarget has already put something there. Because it comes first, the H.264 lines will follow it. I still need to confirm how the engine parses ExtOptions lines and that it accepts this key as written.

Alongside this, the engine-side task class is getting a LeaveOutUnreadableStreams(fileName) declaration. That lives in another file, and its body and call sites need their own look. It does not change what this file builds.

The BuildVideoOptions signature grows by one string parameter placed before source. I need to check for any other callers and make sure each one passes the offered rates, so nothing silently gets an empty list.

Tests should pin down several cases. An H.264 job's ExtOptions should hold the metadata line, then the level line, then "pix_fmt=yuv420p", each on its own line, with no leading newline in any case. An "as source" job with a 59.94 source and offered "25, 29.97" should get FrameRate "29.97". A 30000/1001 source with the same list should stay unset. A fixed "25" setting should stay "25" whatever the source. An empty offered list should leave the rate unset. An audio-only profile should still carry the metadata line.